The contact window's list of entry fields is spelled out in several places that must be kept in step by hand. The binding code names every designer control, the window separately names the phone and fax boxes that take digits only, and the window test keeps its own list of control names in column order. Adding or renaming a field means editing all of them, and a slip shows up only as odd behaviour. I want one description of the fields, with their order, column, control and kind, that the window and its tests both use. A missing control should fail loudly. Emptying a field should also respect its kind.

Right now `ContactFields::bind` takes the generated `Ui::frmDetails` and builds `m_fields` by hand. Each entry pairs a column name with a `ui.` pointer and a `ControlKind`. Because of this, the field list exists only after `setupUi` has run, and only for code that includes `ui_frmDetails.h`. The window's `setupControls` also keeps its own array of phone, mobile and fax line edits to install its event filter on. The test keeps a space-separated string of control names in column order. That gives three lists describing one thing. Reading and writing text are static helpers that take a `ContactField`. They also disagree: `text` checks for `QPlainTextEdit` to read a multi-line box, while `setText` checks for `ui::MultiLineTextBox` to write one. I need to check whether that type is a `QPlainTextEdit` at all. If it is not, the read falls through to the `QComboBox` cast, which is wrong.

The root problem is that the control is held as a pointer from the generated form, so the description cannot be plain data. If each field names its control as a string, the whole table can be a static `contactFields` array with column, control name and kind. The header can also answer questions such as whether a field is a number box. The test can then read its entry names, in column order, straight from the table. The window no longer needs its hand-kept list of phone boxes. Binding becomes a separate step: given the window, look up each control by object name with `findChild` and pair it with its table entry. Reading, writing and clearing then live on that bound pair and need no field argument. I am choosing this over keeping `bind(ui)` and exporting its result, because that result still depends on a live form and on the generated header.

Looking controls up by name trades a compile-time check for a runtime one. A typo in the table would otherwise surface as a null dereference somewhere later. So binding throws `std::logic_error` that names the missing control, and it does so the moment the window wires itself up.

While moving `text` onto the bound field, I will make it check `ui::MultiLineTextBox`, the same type `setText` uses, so reading and writing agree. `setText` keeps its behaviour. An editable list selects the matching item, or none, and also sets its edit text, returning true. A fixed list returns false when the text is not one of its items. The `findText` lookup can be done once, before the branch. I am also adding a clear operation, because clearing differs by kind. A fixed list goes back to index 0, not to -1. An editable list drops its selection and empties its edit text, so the arrow keys restart from the top while its items stay. Line edits and multi-line boxes just get an empty text.

Other files move with this. The window's `wireControls` binds via the window and sets drop-downs to index -1. It installs the event filter wherever the field reports itself as a number box. The column table should use shared `schema::columns` names so the column strings also have a single source. The test drops its own list of names and builds its entries from `contacts::contactFields`.

Tests should confirm several things. Every table entry resolves to a control in the real window, and binding throws, naming the control, when one is missing. A text written to each kind reads back unchanged, multi-line boxes included. A fixed list refuses an unknown text and keeps its selection. Clearing puts fixed lists on their first item and leaves editable lists with no selection and an empty box, while keeping their items. The entries also need to follow the table's order, which matches the column order.